The DisplayFrame header and its source file don't follow the project's formatting conventions. Brace placement, access-specifier indentation and trailing-comment spacing differ from the rest of the code, which makes diffs noisy. They should be brought into line with no change in behaviour.

The header puts opening braces on the same line as the struct and class names for FrameCopy and DisplayFrame. The public and private labels sit flush left. Trailing comments, such as the one on m_shared and the namespace-closing comment, are preceded by two spaces. The project style wants the brace on its own line after a type declaration, access specifiers indented by two spaces, and a single space before a trailing comment. That probably matches what the repository's formatter configuration produces, so each manual edit in this file keeps drifting from it.

I'll keep the change purely whitespace and layout, so the members, the mutex, the store/copy/ready declarations and the comment wording all stay the same. In the matching source file I also normalise the trailing comment in shareBgr and the closing namespace comment. Other files probably need the same pass. No behavioural test applies; a build plus a format check should show nothing changed semantically.